Several crash-safety tests each set up the same child-process setup by hand: disable core dumps, lower the file-size limit, and let SIGXFSZ kill the process. These copies should be shared so the tests stay consistent and are easier to read.

In this test's forked child, I disable core dumps with a zero RLIMIT_CORE, then read RLIMIT_FSIZE and lower only its soft limit to 8192. I also restore SIGXFSZ to SIG_DFL, so nuvWriteFile dies partway through instead of failing the write. The same seven lines appear in the save-copies test and the project-export test, with only the size changed. Another test file already has a FileSizeLimit RAII class with different semantics: it ignores SIGXFSZ, so writes fail instead of killing the process, and it restores the old state when it goes out of scope.

I'll replace each copy with one call, EndAtFileSize(limit), declared in a shared test header. I'm not reusing FileSizeLimit here. These children must be killed, not see failed writes, and they call _exit(0) right after, so nothing needs restoring. That class moves into the shared header next to the new helper. The helper still has to disable core dumps, lower only rlim_cur, and reset SIGXFSZ to its default. Each test still checks that the store, the earlier entries, or the target folder survive the kill, and the tests that rely on FileSizeLimit should keep passing.